Two problems with the temporary PCM file used during a conversion. First, if the conversion is killed or crashes, the temporary file stays in the temp folder. For a long recording that file can take gigabytes, and nothing cleans it up. The file should disappear by itself however the process ends.

Second, the fade-in and fade-out applied to that file only work for 8- and 16-bit samples. Other parts of the pipeline now accept 24- and 32-bit integer PCM, so fades should work at those widths too instead of silently doing nothing.

Today `TempPcmFile::Create` gets a name from `GetTempFileNameW` in the folder returned by `ACTempPath`. It opens that name with `_wfopen(name, L"w+b")` and relies on `Delete()` in the destructor to remove the file. When the process dies before the destructor runs, the file is left behind. `ApplyFade` returns early unless `wBitsPerSample` is 8 or 16. It handles 16-bit as signed little-endian and 8-bit as unsigned around 128, so 24- and 32-bit audio gets no fade.

For cleanup, I will open the name myself with `CreateFileW`, using `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. The system then deletes the file when the last handle closes, even on a kill. `TRUNCATE_EXISTING` fits because `GetTempFileNameW` has already created the empty file. Sharing needs `FILE_SHARE_DELETE`, so that the existing `Delete()`, which probably calls `DeleteFileW` on `path`, still succeeds instead of failing against our own handle. That call needs a look. The rest of the class uses `FILE*`, so I wrap the handle with `_open_osfhandle` (`_O_RDWR | _O_BINARY`) and `_fdopen` rather than rewriting every read and write.

Each failure step has to release what it owns:
- If `CreateFileW` fails, delete the name.
- If `_open_osfhandle` fails, close the handle, which deletes the file through the flag.
- If `_fdopen` fails, `_close` the descriptor.

For fades I will use the shared sample helpers that the normaliser, silence detector and Ogg destination now use (`PcmSampleWidth`, `ReadPcmSample`, `WritePcmSample`). That keeps one definition of each width's sign and byte layout instead of another hand-written branch. A width of 0 means an unsupported format, and the function returns untouched, as before. The gain is at most 1, so scaled values stay in range and need no clamping. I compute offsets in `size_t` to avoid overflow. I need to confirm that the helpers keep the 8-bit ±128 bias, so that 8-bit fades come out the same as before.

Tests should check these things:
- After `Create` and destruction, the temp file is gone.
- Once the handle closes, the file is gone even without `Delete`.
- Reads and writes through the `FILE*` still round-trip.
- Fade-in and fade-out give identical results to the old code for 8- and 16-bit input.
- Fades scale 24- and 32-bit samples correctly, including negative values.
- An unsupported width leaves the data unchanged.